Every ledger frame (cash, budget and the shared ledger base) spells out the full dialogs call with the host window each time it asks a yes/no question or shows a message. This is noisy and repetitive. I want these prompts to read briefly and consistently, with the behaviour unchanged.

Right now each question or notice in the ledger frames goes through host_->context().dialogs.question or .message and passes host_->hostWindow() by hand. In transTextClicked a local dialogs reference is kept only for this purpose. CashFrame and BudgetFrame repeat the same pattern, and the messages get wrapped across many lines because of it. Since these frames all derive from LedgerFrame, the natural place to fix this is a pair of protected helpers in the base class: ask returns the question's answer and tell shows a message. Each takes a title, a text and an icon, and forwards to the same dialogs object over the main window. A free function would still need the host passed in, so it doesn't help.

The defaults need care. Questions default to Icon::Question and messages to Icon::Information. Callers that currently pass Exclamation keep passing it explicitly. I'm assuming the defaults match the Dialogs signatures, but that still needs a check. The header has to include support/ui/Dialogs.h for the Icon type. Tests should confirm that titles, texts, icons and the yes/no result reach the dialogs object unchanged.